The translation overlay window does nothing yet. It is created and keeps the result list it is given, but it never appears, never paints the translated text, ignores the TranslationWindow settings in Config.ini, and cannot be moved, resized or dismissed. It should show each translated box over the captured area, in the configured font, size and colours. It should let the screen show through when overlay mode is on, and remember its position and size between runs. Users should be able to drag and resize it, close it with Escape, and have it hide itself after the configured timer.

Today the constructor only builds a frameless, always-on-top tool widget, and UpdateText only stores the pointer to the result list. There is no paint, no configuration, no mouse or key handling and no geometry persistence. The controller already hands results over, so the job is to give this form its full behaviour: show itself on every update, draw the boxes, and act as a movable, resizable overlay that hides instead of closing. The controller probably keeps one instance for the whole run.

For painting I plan to render into an image of the window's size first and then blit it. That buffer is also the input to the colour key: overlay mode needs a region of everything that is not the key colour, and computing it from pixels I already own is cheaper and more exact than tracking shapes. I cache that region per paint and reapply it only when it changes. Before anything has been painted at the current size, I fall back to just the frame ring, so showEvent can shape the window before it is mapped and it never flashes up opaque. Turning overlay off clears the key once.

Text layout follows the settings. FontSize 0 means the optimal size is searched within the box from the item's own FFontSize, except for text holding 0x0002, which takes FFontSize as is. Text holding 0x0002 is split, and the second part is laid out before the first. Any other non-zero size is used as is. Settings are read for every box rather than once per paint, and the benchmark measures exactly that cost against a real Config.ini, with a separate case for a first paint of new text. The measurer and layout cache are rebuilt when the device's logical DPI changes, since cached line splits depend on it. In full-screen mode (window equal to the primary screen size) a red bold hint about Escape is drawn, and FormShow raises the window and takes focus so Escape actually arrives.

The edge cases are mostly numeric. Box width and height come from int subtraction that can overflow, so I compute them in 64 bits and clamp. Lines are not clipped to their box. I only skip lines that cannot reach the window and stop once Y passes the bottom, which also keeps huge coordinates away from the rasterizer. Saved geometry is clamped to ±32767 and a minimum size of 1, because X11 cannot hold larger windows. A paint that throws must not spin: I report each distinct message once, deferred through a zero timer, and clear the record after a good paint. The destructor writes the config but swallows errors, since a destructor cannot report them.

For interaction I use a hit test with a border of 10 pixels that maps to edges and cursors. Resizing goes through startSystemResize when the platform supports it and otherwise falls back to tracking from the press geometry. Dragging moves by the global pointer position minus the grab point, so a window move the system has not reported yet does no harm. closeEvent ignores the close and hides. The timer, when Timer is positive, hides the window once, and an interval already running is left alone unless it changed.

Tests should pin down the hit-test bands at corners and edges and the clamping of odd saved geometry. They should also check the frame-only key region before the first paint, that Escape and close both hide rather than destroy, and that the timer hides the window. Paint output should be checked for overflowing box coordinates.